The thermometer protocol helpers sit in the global namespace today. That covers the reading and settings types, the ATR/ATA/ATP parsers, the receive framing routine, the command table and the formatting helpers. The text utilities are global too. The names are short and generic, such as ParseAtr or GetSubText, so they can collide with other code as the project grows, and a call site does not show where a function comes from. Each group should sit under its own clear namespace, and every caller should keep building and behaving exactly as it does now. That includes the simulator tests, the protocol tests, the fuzzer and the text-utility tests.

The simulator test file uses the protocol API unqualified. Its helpers Readings and Repeat build QList<TAtrReading>. The single-reply cases check replies with ParseAtr, ParseAtaSettings and ParseStoredRecords. The profile, random-walk and fault tests push the link buffer through ProcessReceive with lambdas that take TAtrReading and TThermoSettings. All of these names resolve today only because they live at global scope.

The need comes from grouping the protocol code under a ThermoProtocol namespace, and the text helpers under TextUtils in the same way. Once the declarations move, every unqualified use in this file stops compiling. So this file has to follow along, and so do the protocol test file, the fuzzer and the text-utility tests, which use the same names.

I could put a using-directive at the top of each test file. That would be the smallest edit, but it would bring back the global-namespace ambiguity the move is meant to remove. The tests would also read differently from the production callers, which probably qualify their calls. Writing ThermoProtocol:: at each use is wordier, but it says plainly which API each assertion exercises. I'll use explicit qualification everywhere, including the lambda parameter types and the braced temporaries such as ThermoProtocol::TAtrReading{95, 235}. I'll also keep the parentheses around those temporaries, so the comma does not split the EXPECT_EQ macro arguments.

A few spots need care. Repeat is called as Repeat(80, {95, 250}). With the parameter typed as ThermoProtocol::TAtrReading, the braced initializer still deduces against that parameter, so those call sites need no change. Readings appends {e, v} into a QList<ThermoProtocol::TAtrReading>, which is fine as well. The EXPECT_EQ comparisons between TAtrReading lists depend on operator== being found. If that operator moves into the namespace with the struct, argument-dependent lookup still finds it. If it stays global, argument-dependent lookup no longer finds it. I'll check which one applies when I move the header. One ProcessReceive call in the random-walk test passes only the reading callback. That overload or default argument has to move with the function. The fuzzer also reads MaxPendingReplyLength, which needs qualifying there.

Nothing about behaviour should change. The expected reply lengths stay as they are: 9 for ATR, 16 for ATA, 483 for a full ATP, and 63 for ten records. The parsed values stay the same, such as {100, -12} for the negative reading and 16 records from a 100-byte cut. This is a pure rename of scope. The tests are mostly left exactly as they were, with only names qualified. No new logic goes in.

For testing, the existing suites pin this down on their own. The simulator, protocol and text-utility tests must compile and pass with the same expectations. The fuzzer target must still build. I won't add new test cases. If anything fails beyond a name lookup, that would point to a real mistake in the move, such as a lost overload or a default argument dropped from the declaration.